When the explorer's folder tree has the keyboard focus and Properties is asked for, the dialog does not describe the folder picked in the tree. It goes by the list pane's focused row, so the user sees some other entry or nothing. Properties should describe the tree's caret folder: its record, its name, the path of the folder that holds it, and that holder's virtual folder. The volume root has no holder and so has no row of its own. This matters because the tree is where users browse folders, and a Properties command that ignores it looks broken.

Today the tree pane builds an item's path in only one place: in showFolder it walks from the item up to the root, going at most folderChainCapacity levels. Then, from the root back down, it reads each item's lParam into folders_, collects references, and appends names onto rootPath_. It bails out of the whole walk if any step fails. That path and reference chain feed straight into host_.listFromTree, and nothing else can reach them. To build a Properties row for the tree's caret, the session needs the caret folder itself plus the path and reference of its parent. So the pane has to expose that.

I'll pull the walk out into a private placeOf(item), which returns the path and the references, or nothing on failure. I'll also pull the lParam lookup into folderOfItem, which returns nullptr for a null item, a failed TreeView_GetItem, or an index past folders_. showFolder keeps its early return and then calls placeOf. Then caretFolder() can take TreeView_GetSelection and its parent and resolve both through folderOfItem. It runs placeOf on the parent and returns the folder, the holder's path and the holder's reference. Reusing the walk rather than copying it keeps one rule for how tree paths are built. Returning a small struct instead of handing out HTREEITEMs keeps tree details inside the pane.

Edge cases: the root item has no holder, so caret == rootItem_ gives none. So does a missing selection, since folderOfItem(nullptr) is null. A parent that fails the lookup also gives none. If appendFolder fails partway, for instance on a path that is too long, placeOf gives up rather than returning a truncated path.

Elsewhere the session needs a tree-folder row. It uses the folder's record, falling back to folderRecords by reference when the tree folder has none. It builds a one-row listing from that, with the holder path as the listed path. Properties then picks that row when the tree has focus, and the list's focused row otherwise. Tests should pin down that Properties with the tree focused names the caret folder under its parent's path, and that the root yields nothing.